When a setting, knob or preset changes while the engine's chain is at rest, the result is inconsistent. The change may slide in under the change fade, and ramps may still be moving when sound arrives. The output also depends on where the host's block boundaries fall relative to the first sound. What I want is simple: whenever the chain is idle, a change lands at once, before any sound enters. The render should then match a fresh instance with those settings, and every sample before the sound should be exactly 0, whatever the block sizes.

Today `triageBlock` calls `beginAudio` for any block that is not fully silent, or that has the bypass applied. `beginAudio` acts only once after a reset, gated on `audioRunning`. It drops a requested fade that is not falling, applies the pending settings, clears the stages and rests the amp and gate. Fully silent blocks instead go through `applySettingsInSilence`, which applies the pending settings and rests the amp if something was waiting. After that, `runChainBlock` mixes and processes the whole block from sample 0.

This leaves gaps. Suppose the chain has gone idle again after its silence ran out, and a change arrives in a block that carries sound. That change is neither in the first block after a reset nor in a fully silent block, so it goes in under the fade. The fade has nothing to hide there, since nothing has been heard. Neither path lands the running ramps: the chain gains, the gate amount and the ambience level. Worst, the zeros ahead of the first sound in a block are pushed through the chain and advance its state. The render therefore shifts with where the host cuts its blocks.

I want one notion: "the chain rests", meaning `kSilentStage` is set at the block's start. Whenever it holds, everything that changed lands in a single place, which I'll call `landChangesAtRest`. That routine finishes the gains, the gate amount and the ambience level, and applies the waiting settings. It rests the amp if settings were waiting or its ramps are still running, and resets the fade if one is requested or under way. The bypass needs care. With the bypass on, the input is heard, so landing at once is only right before the first block after a reset. Later, the bypass and what it hides must change under the fade. Because of this, `audioRunning` moves into the triage, and I gate the landing on "not bypassed, or not yet running". If the rate has not been set, there is nothing to land, so it returns early.

The leading silence is handled to match a silent block. When starting from rest, I find the first sample the input mix actually takes sound from, respecting the applied input source: left only, right only, or both channels of a stereo input, and `in[0]` for mono. A NaN counts as no sound, so I test `> 0 || < 0` rather than `!= 0`. I zero those output samples, call `passSilence` on them, and run the chain on the remainder from offsets. That makes the block boundary irrelevant. This replaces both `beginAudio` and `applySettingsInSilence`, and the silent path no longer applies settings itself. The header comments, the `audioRunning` note and the triage description all need updating. The engine test host probably needs a way to mark the chain as playing, so that a test can still exercise changes made under sound.

The tests should hand a change in the first block after activation, covering a ramped knob, a setting that settles, a structural setting and a factory preset. They should vary the block sizes and where the sound starts. Each render must equal a new instance's render with those settings, with every sample before the sound exactly 0.